The car-audio tdsp command layer returns bare negative numbers such as -1, -6 and -8. A caller cannot tell from these what went wrong without reading the source, and other tdsp files repeat the same literals with their own meaning.

The wanted result is that these functions return the project's named error codes, with the numbers callers see today unchanged. The tdsp command and state headers are internal plumbing and should sit with the other internal headers, not under the public product tree.

The command file also carries its own field splitter, which should behave like the shared one the rest of the library uses.

Today the prd helpers return raw literals. tdsp_prd_set, tdsp_prd_set_nowait and tdsp_prd_query return -6 on a null argument, and tdsp_prd_query also on an oversized request. tdsp_prd_query returns -1 when the reply has no '=' or the key in front of it does not match, and -8 when the value plus its NUL does not fit in cap. Sibling files do the same thing, using -2 for not connected and -6 and -8 for range and format problems. I want to swap these for names from sonarith/errcode.h: ERR_RANGE for -6, ERR_FAIL for -1, ERR_FORMAT for -8 and ERR_NOT_CONNECTED for -2. I still need to check that errcode.h gives these names exactly those values, because callers and logs already compare against the numbers. Any mismatch would change behaviour, and that must not happen here.

The include moves follow from the same goal. tdsp_command.h and tdsp_state.h move into sonarith/internal, and so does api_fmt.h, because the command layer is not public API. Every file that includes them has to switch paths, including the swc, dev-query and beat/report sources. I also need to search the rest of the tree for leftover product/car_audio include paths. I am not moving the genuinely product-facing headers (tdsp_output, tdsp_preset, tdsp_extra).

tdsp_split has a hand-written loop. It skips runs of the separator, records each non-empty field, NUL-terminates it and stops at max. The shared sonarith::splitFields probably does the same thing with a set of separators, so I pass the single char as a two-byte string and delegate to it. I prefer this over keeping the loop, so that both splitters cannot drift apart. The risk lies in the edge cases. Leading, trailing and doubled separators must still produce no empty fields. The function must still stop after max fields, and once the count reaches max the remainder of the text should stay unsplit. Callers such as groupFields and queryPerOutputInt compare the returned count to an expected number, so any difference would show up as ERR_FAIL or ERR_FORMAT. I have to confirm that splitFields matches this behaviour before relying on it.

Tests should pin down several things. The numeric value of each error a prd helper returns should equal what it returned before. A query whose reply has no '=', or a different key, should fail, and a value that fits exactly in cap should succeed while one byte more should fail. tdsp_split should be checked on inputs like ",a,,b," with max both above and below the field count, where it should give the same fields and count as before.